The house window's temperature-sum line, heating-energy line and temperature-sum reset are tied to a house record, so other pages, probably the new weather station page, cannot produce the same status texts. The wanted outcome is one shared source for these texts, so that the pages show identical wording and units.

Today the house status header declares TemperatureSumText(own), HeatEnergyText(own, heatUnit) and ResetTemperatureSum next to HouseStatusTexts. The two formatters read fixed record slots themselves: 44 and 45 for the sum and its Julian start day, and 119, 120, 122 and 123 for ground area, surface and the per-m² flow and energy. That ties them to the house record layout. I am moving all three into a shared status-text module and giving the formatters plain values instead of the record: the sum and start day, or the ground area, power and energy. HouseStatusTexts then passes own.at(44) and own.at(45), multiplies the surface in itself, and no longer passes HeatUnit where it forms the texts. The header comment should say that the heating energy and the humidity follow HeatUnit and HumidityUnit. The link and transfer includes leave this file along with the reset. The form's click handler for the reset still needs a look to make sure it picks the function up from its new home.

A test should pin down that the output stays the same. A ground area of 0 gives an empty heat text. A missing or invalid start date, or one on or before 31.12.1899, gives "Keine Temperatursumme  ". Heat units 0, 1 and 2 give W/m², KW over the ground area in m² and KWh in 24h, and any other unit gives an empty text. The locale thousands separator must still be used for the KWh figure.